When the quick-add dialog offers existing authors and two entries share a search key, such as "Cecília Meireles" and an older "CECÍLIA MEIRELES", picking the second one from the list links the wrong entry. The dialog looks the typed name up again and ends up on the other record. Whichever entry the user picks from the offers should be linked, and nothing new should be created. Old catalogues often hold duplicate names that differ only in capitals, so cataloguers need to reach the exact record they meant.

Right now QuickAddDialog::confirm ignores how the name got into the box. It hands the typed text to QuickAdd::findOrCreate and links whatever code comes back. When two authors match case-insensitively, the lookup probably returns the first match by key, and the row the user actually highlighted in the offers popup is lost. The existing test only stores one "Meireles", so it can't catch this.

The simplest fix is to trust the selection. The name box already knows which offer was taken, since m_name->chosen() gives back the picked entry. When that is set, I take its code directly and skip findOrCreate. Otherwise I call findOrCreate as before, still inside guarded, so a failed lookup or insert keeps the dialog open with the typed name. I prefer this to making findOrCreate stricter about case. A case-sensitive lookup would change how typed names resolve everywhere, and it still couldn't separate entries whose keys are truly identical. The selection is the only reliable identity. One risk is the user picking an offer and then editing the text. chosen() presumably resets on edit, but I still need to confirm that in the name box.

In the test I add "CECÍLIA MEIRELES" as code 5 next to code 3. Typing "meir" should then offer two rows. I pick the second row and check that the box shows the capitalised name and that the dialog links code 5 with a contador. The test also checks that no prompt appears, that the stored author row is code 5 with role 1, and that bib_autor still holds three rows. That last count shows nothing was created.